When opening a sound conversion fails, calling CloseSoundConvertAndStream closes the caller's stream right away. The platform reader may still have a read pending on that stream, for example a header read that never returned. The stream should stay open until that read finishes.

Right now CloseSoundConvertAndStream only defers the stream's close through CloseMediaFoundationStreamAfterRead when openFlag is set and the kind is SoundConvertKind_MediaFoundation. After a failed open it calls CloseSoundConvert and then closes the stream immediately. That was fine while the header was always read synchronously. Now ReadThroughByteStream falls back to an asynchronous read when the byte stream refuses a synchronous one, and the read limit then covers that read. So a failed open can leave a read outstanding in the caller's stream.

I'll drop the openFlag condition from closedLater, so the deferred close depends only on the stream not being a memory stream and the kind being the platform reader. CloseSoundConvert runs only for an open conversion, probably because it expects an open one. A failed Media Foundation open gets ClosePlatformSoundConvert instead, which releases the reader's byte stream. The header comment must say that owners use this function after a failed open as well. A test should open a non-memory stream whose read never returns, let the open fail, and check that the stream is not closed. It should also check that a memory stream is still closed at once.